The Win32 layer and the shared window layer each keep their own table of forms and controls, and the two can disagree. A form or control can be forgotten by one side and still known to the other. Its brush and font are freed in two unrelated places, one at form destruction and one on a control's final message. Each form and control should have one record that both sides use. Forgetting a window should forget everything about it, and its GDI objects should be freed exactly once, after its window is gone.

Today this file keeps `g_forms`, a map from HWND to `FormData`, and the controls file keeps `g_controls`, a map from HWND to `ControlData`. Beside them the shared part keeps `FormEntry` and `ControlEntry` keyed by window number. `FindForm` and `FindControl` look only at the Win32 maps. `NewFormWindow` fills `g_forms[hwnd]`. `DestroyFormWindow` erases the entry, destroys the window, then deletes the brush. A control forgets itself on `WM_NCDESTROY` inside `ControlProc`. That adds up to four tables and two teardown paths, and nothing ties their lifetimes to the shared record. If the shared part drops a form first, the Win32 side still answers for it. If a control's HWND outlives the shared entry, or the reverse, lookups on the two sides disagree.

I want one place to own this. The shared part is moving to a single `WindowRecord` per window. The backend state can live in that record as a `std::shared_ptr<WindowData>`. `WindowData` merges the form and control fields and frees its own brush and font in its destructor, with copying deleted so the free happens once. With that, `FindForm` becomes "is this one of our forms, and give me its data" through `backend::IsForm` and `backend::DataOf`. `FindControl` uses `backend::KindOf`. `NewFormWindow` hands a fresh `WindowData` to `backend::AddForm`. The alternative would be to keep the Win32 maps and mirror every add and remove into them. That is exactly the duplication that drifts, so I'm not doing it.

Destruction order is the delicate part. The shared part now forgets the form and its controls before calling `DestroyFormWindow`, so that function only calls `DestroyWindow`. Every message sent during destruction then finds no data. `FormProc` already falls back to `DefWindowProcW`, and `ControlColors` returns 0 when there is no data. `ControlProc` cannot fall back to `DefWindowProcW`, because it has lost `original`. It has to call the class's own procedure, read with `GetClassLongPtrW(GCLP_WNDPROC)`, so an edit or combo box still tears itself down properly. The `WM_NCDESTROY` case that restored the procedure and forgot the control goes away. Brushes and fonts must not be deleted while the windows still use them. I need to confirm that the shared part keeps its reference to the data until `DestroyFormWindow` returns, and lets it go only after that.

`SetZOrder` changes to `backend::Restack` and drops its own checks. It no longer returns early for unknown windows and no longer clears `activate` for a hidden form. The shared caller probably already checks that the form is ours. I still need to confirm that it also refuses to activate a hidden form, because that behaviour must survive.

Smaller things change too. Every `FormData*` and `ControlData*` local becomes `WindowData*`, in `ControlColors`, `RescaleForDpi`, `FormProc`, `HandleDialogKeys`, `ShowFormWindow` and `ColorsChanged`. `ColorsChanged` still asks both finders. Now they must never both succeed on the same window, which `IsForm` versus `KindOf` should guarantee. The `WM_DPICHANGED` re-lookup after rescaling stays, since a handler may drop the form mid-message. `RegisterControl` and `CreateChild` pass the shared data into `backend::AddControl`.

Tests should check the following:
- Loading and unloading a form with controls leaves the GDI object count where it started.
- Unloading from inside a control's own mouse handler does not touch freed data.
- `FindForm` is null for a control and `FindControl` is null for a form.
- After unloading, both are null for the old HWNDs.
- Restacking a hidden form does not activate it.
- A DPI change still rescales fonts, and the old font is freed.